The in-game tip popup has no way to be queried or dismissed from the application level. Other code cannot tell which tip is currently on screen, and closing a tip does not record it as seen in the current user's mode progress, so tips can reappear. We need a way to find out the current tip and to close it, optionally only once it has been visible long enough. Help should also accept a focus argument.

Right now GameApp::ShowHelp is an empty stub that takes no arguments, and GameApp has nothing to do with tips at all. The tip dialog lives in the dialog list under its own id, so I can look it up with GetDialog and cast it. For the current tip number, I return the widget's mTipNumber, or a "no tip" sentinel when the dialog isn't present. For closing, I bail out if no tip is open. When the caller asks to close only an old tip, I also bail while mTicksShown is at most 500, so a tip that has just appeared doesn't vanish at once.

Before KillDialog I mark the tip as shown in the current ModeProgress's mTipsShown. I guard against a null mode and against a tip number outside 0..TIP_COUNT-1, because the sentinel is probably negative. ShowHelp gains a focus parameter, ignored for now, so the header declaration and its callers need updating. A test should pin down that a fresh tip survives an "only if old" close, that the seen-flag gets set, and that the query returns the sentinel once the tip is closed.